The main parts of the synthesised track sound like one long loop. From bar 16 to 71 the drums and bass play the same pattern bar after bar. The only change comes at the hard drops after bars 15 and 47, where the kick and bass stop short. Nothing marks where an eight-bar phrase ends, and the second pass of a melody sounds just like the first. I want the ends of phrases inside main parts A and B to turn audibly, with fills, rolls or breaks. I also want the repeat of each melody to get a harmony voice, so the arrangement develops. The output must stay byte-for-byte deterministic.

Right now the drum and bass loops handle the turns with three literal checks. In `drums` the kick is dropped when the bar is 15 or 47 and the beat is 2 or later. The clap on beat 3 of those same bars is skipped as well. `bassline` repeats the bar-15/47 check for itself. Apart from the snare roll in bar 47 and the earlier build roll, nothing else in main parts A and B (bars 16–47) tells the listener that an eight-bar phrase is ending. In `harmony`, kMelodyA runs from bar 16 for sixteen bars on the single `lead` voice, and kMelodyB does the same from bar 32. So bars 24–31 and 40–47 are plain repeats.

These special cases are going to multiply, so the hard-coded bar numbers need to move into one place. I'll add a small per-bar classification with five values. A Drop is the existing case for 15 and 47. Toms goes on bar 23, Roll on 31 and Break on 39. A helper then says which beats the kick and bass rest on for each kind. A Drop rests beats 2–3, which is what happens today. A Roll rests only beat 3, which leaves a gap before the downbeat. A Break rests the whole bar. Both `drums` and `bassline` call that helper, so the two can't drift apart, and the behaviour at bars 15 and 47 stays exactly as it is. The clap rule becomes "skip beat 3 whenever there is a turn other than Break". That keeps the old behaviour at the drops and also clears room for the tom and snare fills. In the Break bar the clap stays, because it is the only pulse left. I could have put more bar-number literals inline, but the kick, bass and clap conditions would then have to agree across two functions.

The fills themselves get a new `tom` voice. It is a sine whose pitch sweeps down towards a target frequency, with a short noise click at the start. Its randomness comes from an `Rng` seeded by the start time. That keeps the bytes reproducible, and it uses no maths beyond what the file already uses, like `sine01` and `decay`. Bar 23 gets eight descending toms from sixteenth 8 to 15, panned from one side to the other. Bar 31 gets a snare crescendo over sixteenths 4–11, then four loud hits. Those hits fall on sixteenths 12–15, in the beat-3 slot where kick and bass rest. Bar 39 gets a one-bar riser plus four toms at the end.

For the melodic side I'll add `lead2`, a square plus a detuned saw through a resonant `Svf` whose cutoff envelope falls. It is panned off centre so it answers the main lead rather than doubling it. `harmony` plays it only over bars 24–31 (kMelodyA) and 40–47 (kMelodyB), one on each side. Each note is shortened by a quarter step so the release doesn't smear into the next note.

The harmony interval is a diatonic third below, within A minor. `third_below` finds the note's scale degree relative to A (MIDI 57) and steps five degrees up the scale, wrapping. It subtracts an octave for degrees 0 and 1, so the result always lands below the original. If a note falls outside the scale, it drops to a minor third below. I need to check the wrap: for degree 2 (C), (2+5)%7 = 0 gives A, a third below. For degree 0 (A), (0+5)%7 = 5 gives F, 8 semitones above, minus 12, which is F below.

A test should check three things. The rendered output must still be identical across runs. The kick and bass rest sets at bars 15 and 47 must match the old ones. `third_below` must return the expected interval for every scale degree and for a chromatic note.